The list of accepted picture types in decode_picture is wrapped unevenly. Its first line holds five entries and the continuation holds only "image/webp". The layout should match what the project's formatter produces, so that formatting checks pass and a reformatting run leaves the file unchanged.

decode_picture keeps a constexpr array, kReadable, of six MIME strings. It sniffs the content type of the bytes, compares it with each entry, and calls decode_as on a match. At present the initializer puts png, jpeg, gif, bmp and x-icon on one line and leaves webp alone on the next. That is not the column-aligned form the formatter seems to prefer for braced lists, so the formatter would probably rewrite it. I'll lay the list out as two rows of three, padded so the columns line up. Nothing else changes. The entries, their order, the sniffing and the loop stay the same, so decoding behaviour is identical.

This looks like part of a wider reformatting pass. For example, a trailing comment on AssetEntry elsewhere gets realigned in the same way. It is worth running the formatter across the project rather than fixing this file alone. No behaviour changes, so no new test is needed. The existing picture-decoding tests should pass unchanged, and a formatter check should report the file clean.